The parallel-port interface makes callers work in raw I/O addresses. They enable a first..last range, pass absolute ports to the byte read and write calls, and pass base + 0x402 to Inp/Outp, which return int. Only one base and its three registers are ever used, but every backend has to turn addresses back into registers, and the Linux ppdev path has to guess which register an address means. The interface should take a port's base plus the named register (data, status or control), with separate byte-wide ECP read and write calls. Callers and backends would then agree on what is being accessed.

Today TLinuxPort keeps an enabled range in first_ and last_, with an empty range marked by first_ > last_. EnablePorts rejects last < first and asks ioperm for last - first + 1 ports. WriteByte and ReadByte first check In_Range(port). On the ppdev path they then compare the port with first_, first_ + Status_Offset and first_ + Control_Offset to pick the ioctl. Inp and Outp subtract Ecr_Offset to find the base, check whether the ppdev node for that base opens, and otherwise do a single-access ioperm on the ECP address. The caller in TLink passes DataPort and DataPort + Register_Span (2), and it masks the int from Inp with & 0xFF.

The root problem is that the interface speaks in addresses while every user thinks in registers. ppdev has no notion of an address: it has PPRDATA, PPRSTATUS and PPRCONTROL. So the Linux backend rebuilds the register from arithmetic the caller just did. An address that matches no register falls through with ok still true and returns 0xFF, which is silent. Inp and Outp accept any port even though only the ECP register is meaningful. The range form also allows an empty or odd span that no caller needs.

I will change the interface to EnablePorts(base) and DisablePorts(base), ReadEcr(base) returning uint8_t and WriteEcr(base, uint8_t), and Write(base, TRegister, value) and Read(base, TRegister). The Linux side then keeps a single base_, and Enabled(base) is true only when mode_ is not None and the base matches. Direct mode grants and revokes a fixed Register_Count of 3, which equals the span TLink requested before. The ppdev read becomes a switch over the register with ok starting false, so each case sets it explicitly. Direct mode computes base plus the register's value as an offset. That only holds if TRegister's underlying values are 0, 1 and 2, so I need to check the enum's definition. The local Ecr_Offset, Status_Offset and Control_Offset constants go away. The ECP address still needs Ecr_Offset, so it has to come from a shared definition, and I should confirm that one exists and is 0x402. The duplicated "is the ECP register the driver's" test in Inp and Outp becomes Ecr_Is_Drivers, a const member. That requires Open_Node to be callable from const, which I still need to check. I prefer this to keeping the address calls and adding a mapping helper, because the mapping would still be needed in every backend.

SetFastMode does nothing in Linux, where both access paths behave the same. So fast_ goes, and the override becomes an empty body with a comment. The simulator does depend on fast mode: it still counts Access_Violations when the ECP calls run with it on. It keeps WriteByte and ReadByte as plain public methods for its trace, and adds Write and Read that map through its own Address_Of. Its EnablePorts records the range from base to base + Control_Offset. The header comments for both backends need updating to name ReadEcr and WriteEcr. TLink has to switch over too, and it drops the masking because the value is already a byte. Any other IPort implementations and callers still need a look.

Edge cases: DisablePorts in Direct mode now always revokes Register_Count ports at the given base, where before it skipped an empty range. base_ is not cleared on disable, but Enabled also checks mode_, so accesses after disable still do nothing. With GANG_HAVE_IOPERM undefined, reg must be marked unused in both Write and Read.

A test should pin the following down. Read and Write on a base other than the enabled one return 0xFF and do nothing. In the simulator, Read(base, Status) reaches base + 1 and Write(base, Control) reaches base + 2. EnablePorts(base) followed by DisablePorts(base) leaves no range behind. ReadEcr and WriteEcr with fast mode on still count an access violation. TLink saves and restores the ECP value as a full byte.